When an image fails to open, the log says only "OpenImageIO cannot open <path>". It does not say why, so a missing file, a file that is not really an image, and a path that cannot be decoded all look the same. The failure log should also carry OpenImageIO's own explanation, so users and maintainers can diagnose the problem without a debugger.

Today a failed `image.open(path)` writes exactly one log line, our "OpenImageIO cannot open" message with the widened path. The tests for a missing file, a text file named with a .png extension, and a non-UTF-8 narrow path all assert a single line. The library's error text, which probably says what actually went wrong, is dropped. My plan is to keep our first line unchanged and then log whatever reason OpenImageIO reports as a second line. I could fold the reason into the first line, but that would break the exact-match checks on our message, which is stable. A separate line keeps ours easy to match and treats the library's wording as opaque.

The reason text needs the same narrow-to-wide conversion as the path. Then a non-UTF-8 path produces a replacement character and does not fail. The tests should check that there are now two lines and that the first line is still exactly our message. I can't pin down the library's exact wording. For the missing-file case, the most I can reasonably assert is that the second line contains the path. For the garbage-file and non-UTF-8 cases, the line count is enough, since their wording is less predictable. I should also check that fetching the error clears it, so a stale message doesn't leak into the next open.